On Windows, loading a large model file into fresh memory is slow. The system first clears the new pages and then the file's bytes are copied into them, when it could hand over the pages it already caches. Such loads should be faster. Reuse of kept buffers must still work, and the file must not be changed while its bytes are in use.

Today FileBytes::Load always reads. When no buffer is kept, or the kept one is too small, it releases the old buffer, takes a new block from model_memory::TakeBlock and freads the whole file into it. For a large file on Windows that block is fresh: the system zeroes the pages and then the read copies over them. Mapping the file avoids both steps. Memory an earlier load already touched takes a copy faster, though, so I map only when the file is at least 1 MiB, is a disk file, is larger than our own capacity_, and the store has no kept block that fits. For the last condition the store needs a query that shares the best-fit search with Acquire. Any failure falls back to reading.

With this, data_ can point at either a view or the kept buffer, so I separate the two into data_ and buffer_, and I keep the open handle in file_. I open the file with FILE_SHARE_READ only, so that nobody can write it while it is mapped. The next Load and the destructor unmap the view and close the handle, and the kept buffer survives for later reads. The test should check that the mapped bytes are correct, that opening the file for writing fails while it is mapped, that a following small load releases the file, and that a reload is correct.